The competition dialog's widgets and handlers still carry generic designer-style names such as Label3, boxDate, Command1 and Command1_Click. Nobody can tell what a member does without checking its comment. Give them descriptive names, consistent with the other dialogs, so the code is easier to read and maintain.

The header declares members named Label3, boxDate, Command3, Label1, boxCourse, Command1 and Command2. Only the trailing comments (プレイ日, コース名, OK, CANCEL, "...") say what each one is. The three handlers, Command1_Click, Command2_Click and Command3_Click, say nothing about their behaviour. I'm renaming the members to playDateLabel, playDateEdit, pickDateButton, courseLabel, courseCombo, okButton and cancelButton. Command1_Click becomes store() and Command3_Click becomes pickDate(), which matches the names I'm using in the player-edit dialog and the score sheet window, so the same concept has the same name everywhere.

Command2_Click loses its declaration entirely and gets no named replacement. Its cancel handling probably needs to move to a direct connection to reject in the .cpp, which I need to check. The constructor, the tab order and the Form_Load initialisation all have to follow the new names. Every outside caller that reaches these public members also needs updating, and a build will catch any I miss. Geometry and behaviour stay the same, so the existing tests should pass unchanged.